The VersionRules test table has a column saying whether any client version is accepted, but every row sets it to false. It adds noise and suggests coverage the test lacks. The table should show only what varies: accepted versions, expiry and the expected result.

Today each Case in VersionRules holds an `any` flag, and the loop copies it into `config.accept_any_version`. All three rows set it to false: one accepts "10010" and expects an 8-byte reply with no expiry, one lists "10009" and expects refusal, and one has an empty list, which refuses all. So the flag is dead weight. It also invites a reader to think the accept-any path is exercised here when it is not.

I'll drop the field from the struct and the rows, and set `accept_any_version = false` in the loop. Keeping that line matters, because the test must not depend on whatever TestConfig defaults to. I won't add an accept-any row here. That behaviour probably deserves its own test, and whether one exists still needs a look. The expectations in the three remaining rows stay exactly as they are, so the test pins down the same behaviour with less clutter.